The operation log is written every time, and it creates its file if the file is missing, so there is no way to turn logging off on a machine short of changing code. What's wanted is simple: logging is on only when the log file exists. Create the file to switch it on and delete it to switch it off, with no noise on stderr while it is off. Also, when a statement fails, the log should show why. The failure reason should follow the statement so someone reading the log can see the cause without reproducing it.

Today `appendEntry` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and `WriteOperLogAt` first runs `QDir().mkpath` on the folder. So every write brings the folder and `Oper_Log.txt` into being. The existing test `MissingFolderAndFileAreCreated` pins exactly that. The log cannot be switched off, and a statement that fails is recorded only as its text, with no cause.

To make the file the switch, I drop `O_CREAT` and treat `ENOENT` from `open` as "off": return false without calling `report`, so stderr stays quiet. Any other open error is still reported as before. I could check for the file first and then open with `O_CREAT`, but that leaves a window between the check and the open. Letting `open` itself decide keeps the check and the write in one step, and deleting the file mid-run turns logging off on the very next write. A separate ini setting would be another thing to keep in sync, while the file is what the operator already sees.

I keep `mkpath` on the folder, so an operator who wants logging only has to touch the file inside a folder that already exists. The test has to pin that split: the folder is made, the file is not. I also want a small query, `OperLogIsOn`, so callers can skip building a log text when nothing will be written. It probably just checks that the file exists. The path-building expression moves into a `logFile` helper so the write and the query agree on the name.

For the reason, `OperLogStatementText` returns the statement unchanged when the error is empty or only whitespace. Otherwise it trims the error and splits it on `\r\n`, `\r` or `\n`, adding one `-- ` line per piece, all joined with `\r\n` to match the file's line endings. The `-- ` prefix keeps the log pasteable as SQL. Trimming first means a trailing newline in the driver's message does not produce an empty `-- ` line. `WriteOperLogStatement` writes that text through the normal path, so it gets the same ANSI encoding and the same whole-entry append.

The tests pin several things. With no file, `OperLogIsOn` and `WriteOperLog` both return false, the folder exists and the file does not. After creating an empty file, both turn true and the entry matches the existing layout. After removing the file, a write returns false and the file is not recreated. A table of cases covers the text form: one line, several lines with mixed endings and a trailing `\r\n`, and a blank reason. One real write with Chinese text checks the encoded file. Decoded and split on `\r\n`, it has four parts: the header, the statement, the `-- ` reason, and an empty tail from the final line ending.

The concurrent-writers test now has to create the file before the threads start, or every write would return false and it would test nothing. `FailureReturnsFalseAndNeverThrows` still needs a look: if it relied on the file being created, its failure would now come from the missing file rather than the cause it meant to test. Callers that log failed statements should be switched to pass the driver's error text.